On a small or low-resolution screen some of the program's windows open partly off the screen. A window restored from its saved size or position in Options.ini, or one designed larger than the screen, can have its edges, buttons or title bar out of reach, and a window whose layout cannot shrink far enough cannot be fixed by resizing. Every window the program shows, main window and dialogs alike, should open inside the screen's available area. When a window's contents really need more room than that area has, they should stay usable by scrolling.

Today a window opens at whatever geometry it is given: its designed size, or the size and position read back from Options.ini. Nothing compares that against the screen it lands on. This file already holds helpers shared by the tool windows, such as MinimizeWithMain, TurnSort and ShowSort, but none of them looks at the screen. So a position saved on a larger monitor, or a layout whose minimum size is bigger than a laptop's work area, leaves part of the window unreachable. Fixing this window by window in each constructor would miss windows and would not cover geometry that is restored after construction.

I want one place that sees every top-level window at the moment it is shown. An event filter on qApp that reacts to QEvent::Show does that. It covers dialogs, message boxes and the main window alike, and it runs after any saved geometry has been applied. It must skip popups, tooltips and the desktop widget, whose placement Qt manages itself. It also leaves maximized and full-screen windows alone, since the window manager already bounds those. A KeepWindowsOnScreen call made once from the TPaaIkkuna constructor installs the filter. A static QPointer guards it, so a second call does nothing. FitOnScreen is kept public for code that wants to fit one window right away.

The geometry arithmetic belongs in a small ScreenFit unit with functions that only take rectangles and margins: whether a minimum size fits and what the fitted rectangle is. That unit can be tested without widgets. What stays here is the widget side. The first part is finding the frame. Before a window is mapped, frameGeometry often equals geometry, so a null margin means "unknown" and I fall back to an assumed frame. A frameless window has no frame at all.

When the window's minimum size hint plus the frame cannot fit, shrinking is not enough, so the contents move into a QScrollArea. For a QMainWindow I take the central widget and make the area the new central widget. For anything else I move the window's layout onto a fresh content widget, which carries the managed widgets with it, and give the window a plain zero-margin layout holding the area. If there is no central widget or no layout, I delete the area and give up. The area's viewport and the moved content must not fill their own backgrounds, so a picture or a chosen colour on the window still shows through. The window's minimum and maximum sizes are reset, because a fixed-size dialog would otherwise refuse to shrink. The window is tagged with a property so that showing it again does not nest another scroll area. After that, the window's geometry is set to the fitted rectangle only when it differs from the current one.

The tour test harness needs a way to start with a given Options.ini, so TWindowTour takes optional file text and writes it into the fresh program folder before the main window starts. An empty argument keeps today's behaviour of having no file. The header for these helpers needs the two new declarations and a comment describing them.

Tests should pin down the pure fitting: a rectangle already inside stays put, an oversized one is clamped to the available area minus the frame, and an off-screen one is moved back in. Through the tour, an Options.ini with sizes and positions beyond the screen should leave every visited window inside the available geometry. A window with too large a minimum should get exactly one area named ScreenFitArea, still only one after it is hidden and shown again.